Two runs of the program at the same time, started from different working directories but sharing the same QLN_TMP and TMP, can corrupt each other. The channel data goes through a fixed file name, $QLN_TMP/KORMA_tmpx.tmpx, and that file stays behind after the run. Concurrent runs, such as parallel test jobs or two users on one machine, should each use temporary files of their own. Each run should give exactly the same tables, windows, spectra and modulus files as a run alone. Afterwards the shared directory should hold only the listing file.

Right now the SAC loader builds one fixed path, "$QLN_TMP/KORMA_tmpx.tmpx", through temp_channel_path. It then writes the vertical, east and north blocks there and reads them back. Two processes with the same QLN_TMP use that one file. One run can overwrite or truncate the other's channels between the write and the read, and the damaged windows then spread into every table. The file is also never removed, so existing tests even check for it after a run. The fix on the loader side is open_channel_file: it creates a fresh mode-0600 file from a "KORMA_tmpx.tmpx.XXXXXX" template and unlinks it at once. Each run then holds a stream nobody else can reach, and nothing is left behind however the run ends. Other temporary files that go through TMP probably need the same look, so a shared TMP does not collide either.

I want an end-to-end test of the real problem, not only a loader unit test. The ExampleEvent fixture already runs the tonga example once in its work directory. I can take those tables as the reference, after asserting that the solo run ended with status 1 and produced more than 100 files, so an empty comparison cannot pass. I set up two roots, "a" and "b". Each gets a symlink to the source examples and its own build-example/run directories. Both share one "shared-tmp" through KormaTmp, and TOLVACFGDIR points at the examples' config. I start both runs with std::async in launch::async mode so they actually overlap, and only then collect the solo tables, which uses the waiting time.

For each root I check status 1 and print the last 2000 characters of output on failure so a crash can be diagnosed. I compare run_tables entry by entry against the solo map: the same count, and each key present with equal content. Missing and differing entries are reported by name under a SCOPED_TRACE for the root.

Finally the shared directory must contain exactly {"wkx_lst_dir.txt"}, which I read with dir_entries using LISTING_NAMES. That pins down that no channel file survives and that no per-run file is left over. The listing file is the one entry the test expects to remain.